The test ReadingPastTheEndReturnsAtOnceAndCloses can fail when the code for the end-of-file path is not yet paged in. The first run of that path then waits on the disk and counts as a voluntary yield. The test should only catch real sleeps or waits on the failure path, so it stays dependable.

The test opens a FileReader on a small file and reads 8 bytes, getting back 2. It then counts voluntary context switches across a read at the end. The comment makes the case: sleeps or waits on a failure path give up the processor of their own accord, and reads at the end of a local file already read never should. The count also holds steady on a loaded machine, where a clock would not. But the first time the end-of-file and close branch runs, its code may have to be faulted in from disk. A page fault that blocks on I/O is itself a voluntary switch, so the count can go up for reasons that have nothing to do with the code under test.

Before taking the measurement, I run the same path once on a separate reader in its own scope. Reading into a local buffer gives 2 bytes, and the read after that gives 0. Those pages are then resident. A separate reader leaves r untouched, so its state and the later measurement are the same as before. The warm-up checks both return values too, so a change in end-of-file behaviour shows up there as well. I'd rather do this than loosen the assertion to allow a switch or two, because a looser assertion would hide a real blocking call.